Reading the device log calls the next-log-record method once for every record, and each of those calls goes through the general argument-checking path used by every other method. That overhead adds up across a full log read. The per-record call should be cheaper, with the same behaviour callers see now: the same error codes for a wrong argument count or wrong argument types, the same true or false answer, and the ten values written back only when a record is returned.

Today SBXPC_NEXT_LOG_RECORD goes through `with(11, {I4, REF, ...}, lambda)`. That helper probably checks the count and each tag against the listed kinds, runs the lambda and turns its return value into the answer. The lambda zero-fills ten integers, calls `sbx_next_log_record`, returns 0 if nothing came back, and otherwise copies the values into the ten references and returns 1. The behaviour is right. The problem is cost: a log read makes this call once per record, and each call builds a kind list and goes through a lambda.

I'll handle this one case directly instead of making `with` itself faster. `with` serves every method, and changing it widens the risk. I'll add a small `integerAndReferences()` to `Arguments`. It requires the first argument to be `SBXPC_I4`, and every later one to be `SBXPC_I4_REF` with a non-null pointer. I call it only after `a.count(11)` passes, so reading `args_[0]` is in bounds. I need to check that the error codes match what `with` returns: `SBXPC_E_PARAMCOUNT` for the count and `SBXPC_E_TYPE` for the types. I also need to check that `answer(result, got)` followed by `SBXPC_OK` matches what it does with the lambda's result. The values array no longer needs zero-filling, because it is copied out only when a record came back.

Tests should pin down the following. A wrong count returns the count error. A wrong tag in any position, or a null reference, returns the type error. A returned record fills all ten references and answers true. At the end of the log the answer is false and the references are left as they were.